Area texts from Illustrator files land in the wrong place. The importer keeps the path's four corners as the text rectangle, ignoring where the text actually starts and which way it runs. So rotated area text, or text whose position is not at a corner, is drawn oddly, and text positioned past its box still becomes an area text. The box should start at the text's position and run in the text's direction. When that is impossible, the text should come in as point text. Also, Esc should cancel promptly even on very long lines.

Today, TextObject handles kind 3 by masking each of the four Path points and passing them straight to Append as a RectangleObject, with the angle worked out separately from Ta and Tb. The rectangle therefore has no link to the text's own position (Ttx, Tty) or its direction. A rotated text gets an axis-aligned outline with an angle laid on top, and the starting point is wherever the path's first corner happens to be. A text whose position lies beyond its path still becomes an area text with a box it does not touch.

I want the box built in the text's frame. I keep the atan2 result in radians, so I can use it for the box and still round it to tenths of a degree for the stored angle. Then, for each of the four path corners, relative to the text's position, I project onto the direction (cos, sin) and onto its normal. The box runs from 0 to the largest forward projection. Across the text it runs from the smallest to the largest normal projection. Both across values start at 0, so the position itself always lies on the box's starting edge. I rebuild the four corners from those extents, rotated back into map coordinates and rounded.

Two cases need a fallback. If no corner lies at least one unit ahead of the position, there is nothing to flow into, and the text becomes kind 1, point text at its position. If a rebuilt corner falls outside MapAreaLimit, for instance because the rotation pushes it out, I treat the box as impossible and fall back the same way rather than wrapping coordinates through Masked. I decide this before the kind branch, so the rest of TextObject needs no extra path. Doing the rotation on the corners, rather than just re-sorting the masked path points, is what keeps rotated boxes upright relative to their text.

Abort handling is coarse. DispatchKeyMessages runs once per input line, after Line returns. One very long line holds a great many tokens, so Esc can go unanswered for a long stretch. I move the check into the token loop, after each Operator and Push, and return at once on AbortRequested. The outer loop already checks AbortRequested after Line, so a stop is still noticed there.

The closing block of ImportAi, which records undo and then either keeps the selection and enters PointEdit or clears it and repaints, is the same thing the metafile importers need. I call a shared EndImportStep(count, keep) instead, defined next to ImportFile. It returns early when nothing was imported, which matches the old count > 0 guard. The WMF reader is being moved onto a shared output helper anyway, and an EMF importer is coming, so that shared step should serve them too. Its body should stay the same as the current block.

A test should import a small body with one stroked reference line and three area texts. The first is level, positioned inside a 50 by 20 box. The second is turned a quarter turn via its matrix inside a 20 by 50 box. The third is positioned at 60,10, past its 50-wide box, and so must come in as point text. Measuring points relative to the reference line's first point pins down that each box starts at the text's position and spans the corners across it. Checking for four objects confirms that the fallback still imports the text rather than dropping it.